The same "take the part of a path after its last slash" helper is written out again and again: in the archive name checks, the archive reader, the disk loader, the window texts, and the name-length check. Every copy has to agree on what a file name is. I want one shared definition that all of these use, so the copies cannot drift apart.

In this file, an anonymous-namespace LastPart finds the last '/' and returns everything after it. If there is no slash, it returns the whole view. IsArchiveName, IsTarName and IsSingleGzipName all run their suffix tests on that result. The disk loader already exports an identical FileNamePart from its header. The archive reader keeps its own FileNameOf, which returns a std::string. NotShownTitle and CheckNameLength each write the slash search inline. I am moving FileNamePart into a small io path-parts header and pointing every one of these callers at it. I prefer that over having these files include the disk loader's header, because an archive-name check has no reason to depend on disk decoding.

The behaviour has to stay the same. The result is still taken after the final '/', a name with no slash is returned whole, and a trailing slash still yields an empty name, so every size() > suffix check keeps rejecting it. Backslashes are still not separators. A test should check that "dir/x.tar.gz" counts as a tar and not as a single gzip, that a bare ".gz" counts as neither, and that "a.gz/b" is not an archive.